The copy outcomes the file services report speak of "targets" and a vague "Failed". The core's failure causes speak of backups. These words should match, so that mapping outcomes to causes and reading tests and logs needs no translation between the two vocabularies.

Today checkExistingTarget returns TargetNotReplaceable for a non-regular entry under the backup's name. It returns TargetReadOnly when no write bit is set or faccessat denies write. On EROFS it returns Failed with the error. copyResultOf then maps each of these onto a CopyCause whose name is different: BackupNotFile, BackupReadOnly, and a fallthrough on the kept errno. The two enums describe the same thing in two vocabularies, and Failed hides that the real cause lives in the system error.

I am renaming the outcomes to the core's words. They become SourceNotFile, BackupReadOnly, BackupNotFile, BackupFolderGone and SystemError, so each one that has a direct cause reads the same on both sides. This is a pure rename. The conditions stay as they are, including EROFS staying a SystemError so the read-only drive is told apart by its errno. The header comments, failureAt, checkSource, copyResultOf, the tests' toString and their expected rows all need the new names. The tests should still pin root versus user results for each mode.